The search index is slow and heavy for large catalogues. Its trigram index over all the text grows large. Building it blocks the calling thread while it reads every part's file. The WAL log can grow without bound during a long build. Progress is counted per Section file or module, so the bar hardly moves on big sections. I want the index to match substrings from a far smaller word index. The build should be able to read files in the background at idle priority. Progress should count parts, and the log should be trimmed once a build finishes.

Today SearchIndex opens the database and calls createSchema. That registers tier_rank, sets WAL, NORMAL sync and a large cache, reads user_version through a Statement, and on a mismatch drops the triggers and tables by a literal list and runs kSchema. update() hands straight to updateIndex(*m_db, m_programDir, step). If that throws a DbError on a file-backed index, it falls back to memory and tries again. Trigram FTS is what makes the index large. Reading RTF, archives and HTML inline on the calling thread is what makes the build feel stuck.

The direction is an FTS5 word index whose words are collected as rows are tokenized, so substring queries can go through the words' trigrams. That needs a custom tokenizer registered on each connection. It writes the words it sees into a NewWords object that the updater then persists. SearchIndex owns that object through a unique_ptr, created in the constructor and declared before m_db. That way it outlives the database whose tokenizer points at it. createSchema resets it to empty, because words from an earlier file or from the in-memory fallback do not belong to this one. It then registers the tokenizer next to tier_rank. In openInMemory I reset m_db before making the new one, so the old connection and its tokenizer go away first.

The schema bump forces a drop and rebuild. I am moving the drop list into kDropAll in the schema header, next to kSchema, so new tables such as a words table are dropped in one place. The user_version Statement now has to finish before the drops. A prepared statement still active holds the schema and makes DROP fail, so I read the value in its own scope. I also add journal_size_limit at 4 MiB, so the WAL is cut back after checkpoints. After an update that completed, I run a passive checkpoint so a finished build does not leave a large log behind. A stopped update skips it. The next run catches up.

updateIndex now takes the words and an idle-reading flag. setReadingAtIdlePriority sets the flag and the updater passes it to its reader thread. The updater reads stale Section files once up front and counts parts for Progress.total. Both update paths, the normal one and the in-memory retry, must pass the same arguments. The query side must change too: it unpacks stored text blobs, runs wordQuery first, returns early when nothing can match, and falls back to a full scan when no term can be looked up.

Tests should check several things. Reopening a file with an older user_version rebuilds cleanly while no statement is pending. A substring inside a word still finds the part. Falling back to memory after a write error rebuilds a usable index with fresh words. Progress total equals the number of parts. Stopping midway keeps the committed sections. A completed build leaves the WAL within the size limit.